The death test for a window-system close arriving inside a row checks that the pass pauses after the row that was in progress. Today it only compares row numbers, so it still passes if the program finishes that row, carries on into the next one and pauses partway through it. The test should fail in that case, so that pausing anywhere but at the row's end is caught.

The test records the last row drawn through `rowDrawn`. When the single-shot `send` timer fires, it notes that row in `rowAtInput`. On `passPaused` it exits with `WrongRow` unless `lastRowDrawn` equals `rowAtInput + 1`. That equality holds right after the row in progress ends, and it holds just as well after the next row has begun and gone through some `passWaiting` yields, because `rowDrawn` only fires when a row is complete. So a pause that lands inside the following row looks correct to the test.

The test already hears every yield through `passWaiting`. The simplest sign of "inside a row" is therefore a count of waits since the last `rowDrawn`. I reset the count in the `rowDrawn` handler and raise it at the top of the `passWaiting` handler, before its existing branches. In `passPaused`, the count must still be zero alongside the row check, or the test exits with `WrongRow` as before. I don't add a new exit code, since a pause inside the next row is a wrong row too. Waits that happen before the input is sent are harmless, because the next `rowDrawn` clears the count. A short comment at the check will state that the pause belongs at the end of the row in progress, not inside the next one.